`tavelao-cli valida` needs to handle cards that were never issued. The validation panels now ask the operator before they validate a card that is missing from Emitidas.cds. The command line has no one to answer that question, and nothing tells the user what happened. The command should refuse such a card by default. It should validate it anyway when the user passes `--forca`, and a refused entry should say how to force it. The help should also explain that a card can be typed as printed, for example 000001-9, as well as bare with its digit.

Today `RunValida` builds one `CliDialogs::Kept(remove)` and hands it straight to `BatchValidation` or `DirectValidation`. That object answers every question and keeps every box so each entry's line can print them through `dialogs.Take()`. Neither validator receives the workspace folder. The validators now take an optional issued folder, and `DirectValidation` gains `ConfirmUnissued`. That method reads the issued cards and counts the cards the entry would add that are neither covered nor already stored. If there are any, it asks `kNotIssuedTitle` with `NotIssuedQuestion(count, first, last)`, and a "no" turns the entry into `EntryOutcome::Refused`. For the CLI to take part, I have to pass `ws->folder` to both constructors. Then this new question has to be answered deliberately instead of falling into whatever the kept dialogs reply to everything, which is tied to `--exclui`.

I could teach `CliDialogs` to hold a separate answer per question title. But that class is shared with other commands, and only `valida` has this choice to make. I will put a small `Dialogs` wrapper in this file. It forwards `Inform` and every other `Ask` to the kept dialogs. It intercepts only the not-issued title and answers with the `--forca` flag. It also records the question with the answer appended, " Sim (--forca)" or " Não", as an informational box. That way the printed line still shows what was asked and how the command replied. `--exclui` keeps its meaning untouched.

A plain refusal is not enough guidance. When the wrapper answers "no", it remembers that and sets a flag. I will replace the direct `dialogs.Take()` calls with a small lambda that takes the kept boxes and appends a hint telling the user to use `--forca`, but only if that entry was refused as not issued. The flag must be read and cleared in one step, through `std::exchange`. Otherwise a refusal on one entry would put the hint on every later line. For the same reason the lambda has to run exactly once per entry, which is true of both loops.

There are a few edge cases. If the issued list is empty or unreadable, `ConfirmUnissued` returns true without asking, so the wrapper never sees the question and no hint appears. Any box the reader shows goes through `Inform` and is printed as before. A range with some unissued cards gets a single question, so one `--forca` covers the whole range. In batch mode the window now also gets the folder, and it probably asks the same question. Because the wrapper matches on the title, it should handle both paths alike, but the batch entry logic still needs a check that it uses `kNotIssuedTitle`. A refused entry still sets `refused` through the existing outcome check, so the command's overall result reflects it.

Beyond the code, the header comment and the option table need to document `--forca`. I also want the ENTRADA description to mention the printed form 000001-9 next to the bare number with its digit, since that is how operators read cards off paper. `<utility>` is needed for `std::exchange`, and `validation_messages.h` for the title.

Tests should cover several cases. An unissued card without `--forca` is refused, its line contains the question followed by " Não" and the hint, and the command reports a refusal. The same card with `--forca` is validated and shows " Sim (--forca)" with no hint. An issued card asks nothing. In a run with mixed entries, the hint appears only on the refused line. `--exclui` still answers the removal question independently. The same cases should be repeated under `--lote`.